When the client tidies up by itself (for instance restoring proxy settings on exit), programs that the shell's execute started, such as a sysproxy sidecar, may still be running. Nothing stops them, so one can finish after the tidying up and undo it. The child-killing call that exists today only covers held children, not these programs. I want a way to end every such program that is still running and to wait briefly (about a second at most) until each has ended before control returns. That way none of them can change anything afterwards.

Today run() spawns a GSubprocess and hands it to g_subprocess_communicate_async with a RunJob that carries only the finished callback. After that, nothing in GioProcessRunner knows the process exists until on_communicated fires. kill_all sends SIGKILL only to the pids in children_->held, so programs started through run() are out of reach. A caller that wants a clean shutdown has no handle on them.

I need a registry of the live run() programs, and a way to wait for their end. The waiting is the subtle part. GLib owns the reaping, so I must not waitpid on them. That would steal the exit status from communicate and break the reply. A pidfd lets me poll for the end without reaping. I only ever wait on it and never signal through it. For the signal I use g_subprocess_force_exit, which GLib sends only to a program it has not reaped yet. That avoids hitting a recycled pid. Putting these programs into children_ and using ::kill would lose that protection. It would also mix them into the child list that take_over_child_list deals with. So I keep a separate RunningPrograms map from GSubprocess to pidfd, built with the open_pidfd and wait_for_end helpers.

The pid comes from g_subprocess_get_identifier, which is null once GLib has reaped the process. Between reading it and opening the pidfd, the process could be reaped and its id reused. So after opening, I check the identifier again and keep the pidfd only if it is still non-null. Otherwise I close it. Lifetime is the other concern: the async callback may run after the runner is gone. RunJob therefore holds a weak_ptr, and on_communicated calls forget only if the registry still exists. forget closes the pidfd, and the destructor closes whatever remains. kill_all_and_wait signals everything first. It then waits on each pidfd against one shared deadline, so the whole call is bounded by the patience (one second) rather than one second per program. It does not remove entries itself; they leave when their communicate callbacks run later.

ProcessRunner gains a pure virtual kill_running_programs with a comment saying it waits without reaping. Shell gets a forwarding method, and every other ProcessRunner implementation, such as the RecordingRunner test fake, needs a no-op override.

The test should start a sidecar through plugin:shell|execute whose script writes its own pid and then execs a long sleep. It waits until the pid file is complete and confirms the process is alive. Then it calls kill_running_programs on the shell facility and checks that the pid has already ended when the call returns, not some time later. Finally, the execute reply should still arrive and report code null, signal SIGKILL and empty stdout and stderr. That proves GLib still reaped the program and delivered the result normally.